The reported tail length comes out too short in two cases. First, the convolution reverbs delay their output by more than the fixed latency the tail assumes once they are prepared for larger blocks. Second, the EQ's ring time is estimated only at the lowest frequency of its sweep band and only at the filter rate, which misses where the sweep actually sits and the rate its samples run at. Hosts then cut off reverb and EQ tails that are still audible. The reported tail should cover the actual output at any block size, rate and sweep position.

Right now `lineRing` adds `CustomConvReverb::fixedLatency / sampleRate` to the reverb response time, as if the convolution's delay were constant. It is not. The convolution's `getLatency()` is a power of two that grows with the largest block it was prepared for, and `growBlockCapacity` re-prepares the convolutions with the bigger `chainSpec`. After that, the tail undercounts the onset. The EQ ring estimate has a similar gap: `eqRingSeconds` gets only `sweepBand.low` and `filterRateFor (sampleRate)`. That treats the filter's samples as passing at the design rate and assumes the lowest frequency is the slowest to decay, wherever the sweep sits.

I don't want `getTailLengthSeconds` reaching into the convolution objects from whatever thread the host calls it on. Instead, wherever the convolutions are prepared (in `growBlockCapacity` and in `rebuildChain`), I'll store the largest latency of either line's reverb in an atomic, `reverbOnsetSamples`, and `lineRing` will read it with relaxed ordering. A reverb that isn't built yet reports no latency, and the tail must still cover it once it is built, so I take the max with `fixedLatency` as the floor. That floor also means nothing drops below the current estimate. For the EQ, I pass the whole `SweepBand` plus both the design rate and the real `sampleRate`, and let `TailLength` find the slowest pole across the band and scale by the rate the samples actually run at.

Tests should render an impulse at more than one rate and after preparing for a block larger than the render block. They should check that the output is below -80 dBFS after the reported tail ends. They should also cover the EQ held at the top of its LFO cycle by a playing host. `responsesInstalled` has to check that the response matching the line's type is actually installed, so the renders measure the real reverb and not the placeholder impulse.